The table reader is supposed to refuse any file that has a line longer than its line bound, but it only notices an overlong line at the tail of what it has read. If a long line sits in the middle of a file and shorter lines follow it, for example when a regular file arrives in one large read, the file gets through. The `comprobar` command is also weaker than the editor. It reads files and standard input with its own code, bounds only the size of files that report one, and ignores the line and level limits. Both paths should refuse the same inputs with the same messages.

Today `readAll` keeps a `lineStart` by scanning each newly read block backwards from its end and stopping at the first `\n` or `\r`. It then refuses when `used - lineStart` exceeds `kMaxLineBytes`. That only checks the last line of each block. A line longer than the bound that starts and ends inside one block, or ends inside a later block before a newline, is never measured. This matters most when the device reports its size and a single read brings in most of the file. Everything before that block's last line end is then taken on trust. The check still catches `/dev/zero`, but not a large file with one oversized line in the middle.

Scanning every byte for line ends would fix this, but it costs a full pass over files that can reach gigabytes, only to learn that the lines are short. I'd rather use the bound itself. From `lineStart`, the first `bound + 1` bytes of the line must contain a line end if the line is legal. So I jump to `lineStart + bound + 1` and walk back to the nearest `\n` or `\r`. If the walk reaches `lineStart` without finding one, the line is too long. Otherwise the new `lineStart` is just past that line end, and I repeat while more than `bound` bytes remain unexamined. Each step moves forward by at least one byte. On ordinary text the walk back is only a few bytes, so the cost per bound's worth of data is tiny.

I'll put this in a small `linesWithinBound(data, used, lineStart)` and call it after `onBlock` where the old check was. The comparison stays `used - lineStart > bound`, so the edge is the same as today. A line of exactly `kMaxLineBytes` bytes followed by its terminator passes, because the terminator falls at the last byte of the window. One byte more fails. Both `\r` and `\n` count as line ends, so CRLF and bare CR files behave as before. The tail of the buffer, no longer than the bound, is left for the next block or the end of input. With the line check now catching `/dev/zero` first, the size check's comment should only mention pipes that never end.

The other part is `comprobar`. Its private `readBytes` in the CLI uses `QFile::readAll` into a `QByteArray`. It refuses by size only when the file is not sequential, so stdin can grow without limit, and it skips the line bound. I'll add `readTableBytes(QIODevice&, ByteBuffer&, QString*)`, which runs `readAll` with a no-op block callback. It reads into a local buffer and moves it out only on success, and it turns `std::bad_alloc` into the same out-of-memory message `LeerTabla` gives. `readTableFileBytes` covers paths. On the CLI side, a shared `openInput` handles `-` as stdin, and `readBytesArgument` uses it, so `comprobar` can drop its own reader.

The messages need sharing too. I'll factor out `longLineMessage` and `outOfMemoryMessage` here. `tooManyLevelsMessage` has to be public, because the row reader and `comprobar` both use it. `comprobar` can only apply the level bound after the whole file is in, by comparing `check.levels` against `kMaxReadRows`. The declarations in `table_file.h` still need adding. The row reader uses `tooManyLevelsMessage` above its definition, so that header declaration is required.

Tests should pin a few cases. A regular file with an overlong line early and short lines after it must be refused with the long-line message. A line of exactly the bound must pass and one byte more must fail. `\r`-only files must behave the same. `comprobar` must refuse over-bound input and out-of-memory conditions with the editor's messages and exit code 2, and it must give the same result whether the input comes from a path or from stdin via `-`.